The optimal 3x3 solver is too slow on hard states. Its pruning uses only the corner table and two edge tables, and each edge table covers six specific edges, so the other six edges tell the search nothing. Each child's table reads also wait on cache misses one at a time. I want deeper pruning from the tables we already have and better memory behaviour, without giving up optimality or lexicographic order. I also want to benchmark one deepening at a time (nodes and seconds per bound) and to see the bound the search starts from.

Today a Node holds the corner state and one edge pattern per edge table, and there are `edge_patterns::table_first_pieces.size()` tables. `estimate` takes the largest of the corner distance and each table's entry. In `Search::below`, the loop over moves builds each child in turn. For each child it reads the corner distance, then computes edge patterns one at a time, stopping at the first table that prunes. Every one of those reads is probably a miss in a large table, and the next one only starts after the previous read comes back. The stop poll also runs per generated child, with the mask at 2^16 nodes.

The biggest unused source of pruning is symmetry. The edge tables fix six particular edges. If I conjugate the cube so that the R-L or F-B axis takes the place of U-D, six other edges move into the table's pieces. So two tables can give bounds on the edges seen from three axes without building any new table. I use `symmetry_3x3::conjugate_edges` with `axis_turns()` in `node_of` to make six views (view v uses axis v / 2 and table v % 2). To follow a view through the search, I translate each move into the move the turned cube sees. I precompute that in `moved_[axis][k]` in the constructor and feed it to `moves_.next`. The other route, conjugating the whole cube at every node, would cost far more per node than a lookup. Building new tables for the other edges would cost memory. Since every view is still an admissible bound, the max stays admissible.

To deal with the misses, I make `below` two passes. The first pass generates every allowed child into a local array and prefetches its corner entry and all six edge entries. The second pass reads them in the original move order and recurses. Keeping the order matters, because the result has to stay the lexicographically least shortest solution, so `order[]` keeps k. The cost is that children get built even when an early child would have been found to succeed, and the node count then counts generated children, not visited ones. I move the poll to once per expansion at the top of `below` and lower the mask to 2^13, since one expansion generates roughly ten children. After a recursive call returns I check `stopped_` so that a stop does not keep scanning siblings. The header comment about the poll interval has to change to match.

For the start bound, the inverse state is exactly as far from solved as the state itself, but its tables may put it farther away. So `start_bound` takes the max of `lower_bound` on the cube and on `symmetry_3x3::inverse_of(cube)`. That skips deepenings that are sure to fail. I split one deepening out into a public `search_exactly`. It checks that `length` is at most `diameter` and that `out` is big enough, returns `none` at once if the root's estimate is above the length, and writes straight into `out`. `solve` then loops over that and adds up the nodes, which also removes the scratch path copy. The new benchmark calls `search_exactly` and `start_bound` directly.

Edge cases: at remaining == 0 the function still returns true before the poll. A solved cube gives a start bound of 0 and returns an empty path. The loops in `lower_bounds` and `estimate` have to iterate over views and index tables by v % edge_tables. The header needs the symmetry include and the `edge_tables`/`edge_views` constants.

Tests should pin down that solutions stay optimal and lexicographically least for known states, including a solved cube and short scrambles. They should check that `lower_bound` never exceeds the true distance for each axis view and for the inverse, and that `stopped` is still reported when a stop is requested. They should also check that `search_exactly` throws when the length is above the diameter or `out` is too small.